Formatting in the admin tool and its tests has drifted. Braced initializers are written both as `{{...}}` and `{ { ... } }`, and continuation lines are sometimes aligned to the open parenthesis and sometimes given a fixed indent. Re-format everything to one consistent style so that diffs stay clean and review is about content, not whitespace.

In runCheck, the JSON branch builds each problem object as a QJsonObject initializer whose continuation lines are aligned under the opening brace. The final PrintJson call runs past the column limit the rest of the code seems to follow. Other files use a different style again, with padded braces and parenthesis-aligned arguments. I want a single convention: a space between the type name and its brace list, no padding inside braces, a fixed continuation indent instead of alignment, and long calls broken right after the opening parenthesis. So I rewrap the problems.append call and break PrintJson after its parenthesis. The keys "file", "line", "message", "problems" and "files" stay exactly as they are.

This should be purely mechanical and is best applied with the formatter across the admin sources and tests together, not by hand per file. No behaviour changes, so the existing JSON-output tests only need to keep passing. Nothing new needs to be tested.